The open and save JSON dialogs can only return a path or nothing. Because of that, the window cannot tell a user who cancelled from a dialog that failed to appear, and a failure goes unexplained. The dialog should also report why it could not be shown, so the user sees the reason instead of silence.

Right now `FileDialog::open_json` and `save_json` return `std::optional<std::string>`. An empty optional means two different things: the user chose nothing, or no dialog could be shown at all, for example because no native dialog backend is available. Callers therefore treat a failure as a cancel. I'll have both methods return a small struct that holds the optional path plus an error string. A plain cancel is then an empty path with no error. A failure is an empty path with a message the window can display. I prefer this to a variant because the default-constructed value reads naturally as "nothing chosen", and that makes fakes simple. I'll also write in the header comment that the save dialog asks for confirmation before replacing an existing file, so callers don't prompt a second time.

Every implementation and every caller has to move to the new return type, and the real backends probably need to fill in the error. For tests, I'll move the shared fakes into a fixture. That includes a file-dialog fake that hands out scripted choices in order and records what it was asked, and `WindowHost` will accept that fake. The tests should pin three things: a cancel leaves everything untouched, an error is shown to the user, and a chosen path is used.